After the user presses Cancel in the progress window, the cancel request outlives the operation it was meant for. A later operation that never shows the window is then stopped by that stale request. The request should end when the caller finishes its operation.

Pressing fbCancel while the sink pumps events sets the cancel request, the caller sees it, and the window hides itself. As far as I can tell, the request is only cleared when showProgress starts a new run. So the next operation that polls cancelRequested without showing the window inherits the old cancel. The window hiding itself on cancel must not clear the flag, because the caller still has to read it. The caller's own hideProgress is the point where the operation ends, so that is where the request should be dropped.

I still want showProgress to start clean, since a click on the hidden window's cancel button could set the flag in between. The test should check three things. After a cancel while pumping, cancelRequested stays true even though the window is already hidden. It becomes false after hideProgress. A click on fbCancel while hidden does not survive the next showProgress.